The render command writes a video file only when the output ends in ".avi". Every other name becomes a folder of PNG frames plus sound.wav. Users want ".mov", ".mp4" and ".mkv" outputs, in any letter case, to produce real video files they can play or edit directly. These should carry the sound as well and follow symbolic links the way AVI outputs do.

Today openRenderOutput asks isAviOutput, which lowercases the extension and compares it to ".avi". If it matches, the path is resolved through aviTarget so that a symbolic link stays and its target is replaced, and the file is handed to openAviRenderFile. Anything else falls through to the frame folder. I could simply widen the extension check, but the containers differ in what they accept. MP4 takes AAC sound rather than PCM, and some compressors probably cannot go into some containers. So I want a table of containers, looked up by extension through renderContainerFor. Before opening the file, compressorProblem checks the chosen compression and throws OutputError with its message when the pair does not fit. The file-writing side becomes a generic container writer.

isAviOutput goes away, aviTarget becomes fileTarget, and the header comment now lists the four extensions. The help text for --out and --compressor needs updating too. When no compressor was asked for, a container that cannot hold the usual one should probably pick its own, and the request needs to record whether the user chose one.

Tests should check upper-case extensions, a link named ".mp4", an incompatible compressor raising OutputError before any file exists, and an unknown extension still making a folder.